When a walk over grid rows sends one database call per row, the first refused call ends the walk. Some screens need the opposite: they want to hear about the refused row and keep going. Importers that send the lines of a file also each write their own loop, with their own progress, wait cursor and error handling. The answer-sheet converter is one of them. Those loops behave differently from the grid walk and differently from one another. I want both kinds of import to behave the same way. A caller should be able to take refusals and go on, or let a refusal stop the walk. When a walk stops, the caller should learn which line was the first one not stored.

Today `walkCalls` sends one call per grid row. The existing test pins its behaviour: a refused call stops the walk, the rows before it stay written, and no later call runs. That suits screens where one refusal should end everything. It does not suit imports where a bad row is only one entry in a list of rejections. The answer-sheet converter also avoids the shared walk. It drives calls itself through the call runner, a progress object, a wait cursor and an elapsed timer. Its own comment says a database error ends the import and the refusals gathered so far are never shown. Each file importer that copies this pattern will drift a little further from the others.

So I want two things from the batch walk. First, a row call can carry a `refused` handler. When the handler is present, a refused row goes to it and the walk continues; when it is absent, the current stop stays. Second, there is a line walk for files. Its caller supplies the SQL, a wait text, a parameter builder and an answer handler, and can also supply a refusal handler. The parameter builder returns an optional. An empty result means "keep this line back", which covers blank lines without the caller having to filter the list and renumber it. The result reports how many lines were stored, the index of the first line not stored, and the error that stopped the walk. That index matters because the importer needs to tell the user where the file was left off. I would rather extend the existing walk than keep the converter's private loop, because the walk already owns the progress, the cursor and the finish.

The awkward case is batching. Calls probably go out in groups inside one transaction. When a call in the middle of a group is refused, the group's earlier calls may be rolled back and sent again. In the grid test with rows a, x, c, d, the rows c and d go out twice, yet progress must step exactly four times and the answers must arrive once each. The written table must end up holding a, c and d only. Row numbers for the grid are 1-based and line indexes for files are 0-based. The tests should reflect that as it is rather than paper over it.

For lines, one table-driven test runs the same five lines, "a", "", "x", "c" and "d", through both modes. I call `SetUp()` again for each case so the tables and the progress log start clean. When the walk goes on, three lines are stored, line 2 is refused, and nothing is stopped. When it stops, one line is stored, the walk stops at index 2, and the stop error reads "DITOLAK x". The blank line must never reach the database. In both modes progress must start with 5, which counts the kept-back line, and must end with "finish". The override cursor must be gone afterwards.

The converter then has to move onto the line walk and drop its own includes for the call runner, progress and wait cursor. Its comment about errors also needs rewriting to match the new behaviour. Other file importers probably want the same move, and they still need a look.